zoltpeers can only run each selected test once per device, one test after another. Nothing lets you run a test on every logical CPU, on a chosen few with --cpus, or several at once with --jobs, and nothing tells you which core failed. Two other gaps: validate reports "not run" when the module has no validation callback, even though the parameters can still be checked against the definitions file. And a pipe-directory failure prints only a numeric code, with no folder and no reason. All three should work or say clearly what went wrong.

Today the test loop lives in this file. RunLoops walks the picks serially for --loops or --duration. StopReason checks for an interruption or an elapsed duration, and RunOne runs one invocation and emits a record whose place is always {-1,-1,-1,-1}. PeersPick is a local struct holding only device, test and device name, so nothing in the selection can name a CPU. Per-CPU runs and concurrency therefore need two things: a pick that carries a place, and a runner that can keep several picks in flight.

I want cli.cpp to keep doing selection and validation of the request, and to hand the running to a separate scheduler, PeersRunPicks. It takes an emit callback, so the main process and a job worker can share it: the main process passes PeersEmitTestRun. PeersPick moves out of this file and gains a place. Ordinary picks get kAnyCpu, meaning the module places itself.

ExpandToCpus runs after Select and only when --each-cpu is set; --cpus probably sets that too. It asks PeersChooseCpus for the logical CPUs and pairs every pick with each CPU of the pick's device. It then stable-sorts by device and test, so consecutive jobs are one test spread over different CPUs and can start at once instead of queuing on one core. Two cases must fail as usage errors with a precise message. The first is a CPU given in --cpus whose device is not selected. The second is the case where no chosen device has a usable CPU.

For --jobs I plan to run worker processes rather than threads, because each session owns its own broker pipe directory and module process. The worker is zoltpeers itself with --job-worker. It reads picks on stdin and writes records back, so PeersMain must keep the original arguments in g_vPeersArgs for re-launching. In worker mode, OpenSession must not report to stdout, which carries records. It also clears --log and forces text format, because results belong to the first process. The "interrupted by signal" line should likewise come only from the first process. SIGUSR1 now means "stop everything after the running tests", so PeersCatchStopRequest is installed next to PeersCatchSignals. How it interacts with the scheduler's stop reasons still needs a look.

For validate, the case that currently sets end.sError, where PeersValidate returns 2 with status 30 and the module never connected, becomes a successful definitions-only check. CheckParams has already accepted every parameter against the definitions file. So ParamsFromDefinitions rebuilds each result as valid, matches the id case-insensitively to pick up the canonical spelling and min/max, and the text report names the file. PeersEmitValidation gains a source argument, "definitions" or "module", and other emitters need updating for it. Every other iRc == 2 keeps going through ExplainNoAnswer.

For the pipe failure, PipeBaseProblem takes errno straight after PeersSessionOpen. It resolves the base folder the same way the session does (--pipe-base, else a non-empty TMPDIR, else /tmp). A failed stat or a missing write or search permission gives its own errno. A base that is not a directory gives ENOTDIR. Otherwise the message falls back to the open's errno, or EIO. The hint depends on whether --pipe-base was given.

Tests should pin down several things. ExpandToCpus should produce device-then-test ordering with all CPUs of a pick adjacent, and raise the --cpus error for an unselected device. --each-cpu without --cpus on a device with no CPUs should be an error. Validate against a module that exits 30 unconnected should exit PASS with min/max from the definitions. The pipe message for a missing base and for a base that is a regular file should read clearly.